When answers come from a file and are echoed after each prompt, the echo copies the raw bytes to the terminal, so escape sequences and other control bytes in the file can clear the screen or change the title. The echo should show such bytes in a visible form while the answer is still read exactly as typed. A run that waits on report.txt also has no way to tell the terminal user, and the progress indicator's delay should be configurable.

Right now the terminal front end echoes each answer just as it was read. The progress spinner on `err` starts once work has lasted about a second, and that delay is fixed. `write_text` clears the spinner line under `spinner_mutex_` before it writes, but nothing else does that. The window system is getting a `status_message` hook for passing notes, such as waiting for report.txt while another process holds it. The terminal needs to print these as "mapfit: TEXT" on standard error, on a line of their own.

For the echo, I render the text visibly instead of stripping it, so the user still sees what was read. C0 controls and DEL use caret notation (^[ for ESC, ^? for DEL, ^@ for NUL). Tab and printable text, UTF-8 included, pass through unchanged. Any byte that does not start a well-formed printable sequence is shown as \xNN. That covers stray bytes, overlong leads, surrogates, sequences cut short at the end, and C1 controls, which arrive as C2 80..9F. The answer handed back stays untouched, and when echo is off nothing changes.

`status_message` also has to clear the spinner line first, so I pull that block out of `write_text` into `erase_spinner_line`. It flushes `out_` before writing to `err_` so the order stays right. I add `progress_delay` to `TerminalOptions`, defaulting to 1000 ms, so tests can set a short delay instead of waiting. The tests should pin down the echo in table cases for escape sequences, NUL/DEL/CR, tab and UTF-8, and C1/stray/cut bytes. They should also cover the spinner against a stream both threads can write to.